When the disk fills up only at the very end of a save, the save can wrongly report success. The bytes still waiting in the write buffer fail to go out, yet the truncated file replaces the good one. A failed save must always be reported as a failure and leave the old file and its folder untouched, however late the disk runs out. This matters for exports, which replace files the user already chose.

Today `AtomicFile::write` runs the writer and then relies on `commit()` to flush the remaining buffered bytes, sync them and rename. That holds when the disk fills during a large write, which is what `FullDiskIsAFailure` tests with 100000 bytes under an 8192-byte `FileSizeLimit`: the writer itself sees the error. But when the payload is only a little over the limit, the tail still sits in the write buffer when the writer returns. `commit()` does flush it, but it takes a flush that the disk cut short for a success and renames the truncated file into place. So before committing I flush explicitly. If that flush fails, I take the `errorString()` first, call `cancelWriting()`, and return the failure. `commit()` is left to sync and rename.

The test should cover both ways the disk runs out. I loop over 100000 and 12000 bytes with the same limit. For each size I check that the write fails, that the error text is not empty, that the target still reads "old", and that no temporary file is left beside it. I tag each failure with the size. At the controller level, I add a test where the user picks an existing file and the export hits a full disk. It must show a failure notice and leave the file as it was. A later export must then replace it whole, without asking about overwriting a second time.